When a child is added under a protected child whose holder is a protected node that does not cascade, the protected child throws away the tint and opacity its holder passed it. It then hands white and full opacity to the newcomer. A list filled in code under a tinted, faded widget loses the tint at its first item. The same happens with a widget nested inside a widget. The protected child should keep its holder's values and pass them on to whatever is added under it, and the differential tests against the reference model should pin this down.

Today, whenever a node gets a new child, ordinary or protected, it re-runs its own colour and opacity cascade if it has them enabled. The engine calls `updateCascadeColor` and `updateCascadeOpacity` from `addChildHelper` and from `ProtectedNode::addProtectedChild`. The reference model does the same in `Model::addChild` and `Model::addProtectedChild`. Re-running the cascade means the node first takes its displayed values again from its parent. For most nodes that is harmless. A protected node, though, passes its values to its protected children whether it cascades or not. If the holder does not cascade, asking it again gives white and 255. So the protected child, which was correctly tinted (100,150,200) at opacity 100, resets itself and its children to white the moment something is added under it. That is the bug.

The fix is that a protected child whose holder does not cascade a value keeps what the holder passed it. When it is given a child, it only re-owes its own displayed value to its children and does not fetch the value again. In the engine, that means `markChildrenOwed` instead of `updateCascadeColor`/`updateCascadeOpacity`. This keeps the cheap marking that makes adding n children cost n rather than n squared.

For this the node needs to know it is held as protected. I'll track that with a flag set in `addProtectedChild` and cleared in `setParent` when the parent changes. I prefer the flag to searching the parent's protected list on every add. The model can afford the search, so it gets an `isProtectedChild` helper. The add-time logic goes into one `recascadeAfterAdding` shared by both add paths, so they cannot drift.

There is a wrinkle for protected grandchildren. Marking owes values only along the ordinary-child path, so when the node adding a protected child keeps its passed values, I have to push its displayed values to its protected children directly. The model mirrors this. It updates ordinary children from the kept value and, only when the added child is protected, its protected children too. When an ordinary child is added, protected ones keep what they were passed. Both colour and opacity must be handled separately, because a holder may cascade one and not the other.

The random world never lets a protected child take children, so the differential runs cannot hit this. I'll widen `World::mayAdd` to allow `Role::PROTECTED_CHILD` as a parent, the way a list's container takes items.

For tests, the first one goes through the world. It makes a protected holder whose inner child cascades both values, tints and fades the holder, and frames. Then it adds a sprite under the inner child and frames again. It asserts the holder itself does not cascade, and that both the inner child and the sprite read the tint at opacity 100. The random trees do not nest holders, so the second test builds outer and inner `ProtectedNode`s by hand next to a `cascade_reference::Model`. It adds a protected newcomer to the inner one and checks both the model and the engine's `getDisplayedColor`/`getDisplayedOpacity` for the inner node and the newcomer. That needs the `2d/ProtectedNode.h` include. The second test ends by clearing the autorelease pool, as the others do.